In the LV2 build, the pedal's Bypass parameter cannot be set by a host or patch:Set. JUCE's LV2 wrapper copies the host's lv2:enabled port into the bypass parameter at every block, so whatever a host or the footswitch writes is overwritten at once. For this reason the bundle lists Bypass as readable but not writable. The wanted behaviour is that Bypass is writable like every other parameter and the footswitch works in LV2 hosts. The host's own enabled switch should still fade the pedal to the delayed dry signal. Whichever of the two changed most recently should win.

Right now `getBypassParameter()` returns `bypassParameter` in every format. `wetTarget()` reads `rawBypass` and returns 1 or 0, and `processBlock` sets the `wetMix` ramp target from it inside a local `WetDryMix` struct. `processBlockBypassed` uses a separate `DryOnly` mix that keeps the engine running and outputs only the delayed dry signal. In the LV2 wrapper, handing over the bypass parameter means the wrapper writes the enabled port into it on every run. So the parameter effectively belongs to the port. Any host write or footswitch press is undone by the next block, and that is why Bypass was kept off the patch:writable list.

I don't want to fight the wrapper by writing the parameter back after it. Instead, in LV2 only, I'll stop handing it the parameter: `getBypassParameter()` returns nullptr when `bypassBesideHostSwitch` is set. That flag is a const member initialised from `wrapperType == wrapperType_LV2`. Without a bypass parameter, the wrapper is expected to call `processBlockBypassed` while the port is off. That expectation comes from the header comment and still needs checking against the wrapper itself. Either way, I then have two bypass sources, the port and the parameter, and something has to arbitrate between them. I'll put that arbitration in a `KorvaneOD::HostBypass` object, constructed from the same `ids::kBypass` parameter and started in the constructor only when the flag is set. The rule is that the most recent change wins: switching the port off bypasses, and a later footswitch press or patch:Set takes over again.

To feed the port state in, `WetDryMix` moves out of `processBlock` to class scope, forward-declared in the header, and gains a `portOn` flag. `processBlock` passes true. In LV2, `processBlockBypassed` passes false and renders through `WetDryMix` instead of `DryOnly`. That way the host's bypass fades through the same `wetMix` ramp as the footswitch rather than cutting straight to dry. A new `wetTargetWithPort(portOn)` asks `hostBypass.bypassed(portOn, parameterBypassed)`. The existing `wetTarget()` keeps its plain parameter reading outside LV2, and in LV2 goes through `hostBypass.current(parameterBypassed)` for callers that don't know the port state. Everywhere else nothing changes: `DryOnly` stays the path for non-LV2 bypassed blocks, and the host's bypass is still the parameter.

There are edge cases. HostBypass runs across threads, and the header comment now says its atomics carry the host switch toward the Bypass parameter, so its internals need care on the render thread. The chunk loop in `renderChunks` is unchanged. In the ramp's settled state with target 0, the output must still be an exact dry copy via `copyDry`, so a settled bypass stays bit-exact.

Other places need updating too. The LV2 bundle metadata has to list Bypass as patch:writable, and the lilv test changes from "enabled port only" to "every parameter writable and readable, and the enabled port is still there with default 1". The header's class comment about atomics also needs the new wording.

For tests, the VST3 window test should click the footswitch and check the output becomes the input delayed by the latency, bit for bit, with the lamp dark. A second click should bring the pedal back. On the LV2 side, tests should pin that a host write to Bypass sticks, that turning the enabled port off fades to the dry signal, and that a later parameter change overrides the port.